When a phone audio device is slow to open and the desktop reconfigures or turns audio off meanwhile, the superseded start still reports its result once its open finishes. That report can arrive after the newer one, including the invalid-session "off" report made on the caller's thread, so the desktop ends up showing a stale state. A superseded start should report nothing and leave no device open, so the desktop's last status always matches the latest request.

Today `configure` bumps `permissionGeneration_` so that a start queued before a later configure or stop can be voided. A start that is already running does not get that protection: once `tv_voice_create` returns, it calls `report` or `fail` unconditionally. A slow open therefore reports after a newer configure has spoken. Stale errors also come out of `fail` this way. The invalid-session report from `configure(0, ...)` is made on the caller's thread, so it races freely with the queue.

Checking the atomic just before reporting is not enough. The main thread could bump the generation between that load and the `onStatus` call, and the stale report would still land last. So I'll guard two things with one mutex: the main thread's bump of the generation, and a start's check-and-report. Then a start's report either comes before the later configure's report or is never made. The lock covers only the `onStatus` call, never the device open, so configure and stop still never wait on a slow device. The new rule is that `onStatus` must not call `configure` or `stop`, or it deadlocks. That goes into the header comment. `stop` probably needs to use the same bump, which still needs a look. After the open, a start that has been superseded destroys its voice and returns without reporting. I should confirm that `tv_voice_destroy` accepts null, since the open may have failed. If the supersede comes after that check, the `end()` it queued closes the device.

The tests should pin the exact sequence of statuses in the slow-open case: only the invalid-session report and session 10's report, with nothing from the superseded start. The same test should then turn audio off during a slow open and check that the last status stays "off". A `PrintTo` for `Status` keeps failure messages readable.